The environment-handle branch of SQLEndTran wraps its lambda in a way that doesn't match how the project's formatter lays out a trailing lambda argument. It should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In SQLEndTran, the SQL_HANDLE_ENV branch calls odbc_entry<EnvHandle> with the handle, the name "SQLEndTran", 0, and a lambda that forwards e.diagnostics and completion to end_transaction. The lambda sits on a continuation line aligned under the opening parenthesis. The layout is likely what the project's formatter disagrees with for that line length, so a format check probably flags it. The connection-handle branch below keeps the aligned form. I leave it alone here, though it may be worth confirming that the formatter accepts it.

The fix is purely whitespace. I keep the arguments on the call line and open the lambda body there, put the return statement on its own line, and close with the brace and parenthesis. The arguments and the captured completion stay exactly as they are, so the logic is unchanged. Whether other files need the same treatment depends on the formatter's output and still needs a look. No new test is needed beyond existing SQLEndTran coverage continuing to pass.